When the program runs headless (a check or a CSV export), it pipes its result to standard output and returns the headless exit code without checking that the output actually arrived. If stdout is a closed pipe or the disk is full, a calling script is told the run succeeded while the output is gone. Also, an exception escaping anywhere in startup ends the program with no readable message. Headless runs should fail with a clear Japanese message and a non-zero exit code when their output cannot be written. Any unexpected exception should end the program with a plain message and exit code 1.

Today main parses the arguments. For non-window actions it calls RunHeadless, streams `out` to std::cout and `err` to std::cerr, and returns RunHeadless's code whatever happened to the write. Nobody checks the stream state. So a failed write to stdout, such as EPIPE or ENOSPC, stays invisible, and the exit code can report success for output that never left the process. Nothing in main catches exceptions either. One thrown from ParseCommandLine, RunHeadless, the display check or the window setup reaches the runtime, which aborts with an implementation-defined message or none.

I write stdout through fwrite and then fflush, and treat any short write, a failed flush or ferror on stdout as a failure. Writing to std::cout and checking its failbit would be the nearer fix. But the data can still sit in a buffer until exit, and the exit code has already been decided by then. The explicit flush makes the failure show before I return. When it fails I append "標準出力に書き込めません。" to the error text, set the code to 1, and still send `err` to stderr, which is usually still open when stdout is a broken pipe. An empty `out` still flushes, which is harmless.

I wrap the whole body of main in try/catch. A std::exception prints "内部エラーのため終了します（…）。" with its what() text. Anything else prints the bare sentence, and main returns 1 in both cases. RunWindow now catches exceptions from opening the file named at start and shows a message box, so that path keeps the window up rather than hitting this catch. A test should run a headless export with stdout closed or redirected to a full device, and expect exit code 1 and the stdout message on stderr.